Checking a long list or dict whose elements are all plain leaves (ints, floats, strings, field records) costs more per value than it should. Every element goes through the general per-node dispatch, and the signal poll adds bookkeeping on every item. Lists also get weaker handling than dicts when Python code runs mid-walk, for example an `__index__` method or a signal handler. Bulk validation of large homogeneous containers should be faster. The guarantees must hold: signals are still polled at the same cadence, a failing item's index is still reported, and a container changed by Python code is still caught.

Today `check_items_until_failure` resumes from wherever the `ListIteration` stands. It returns the failing index, or -1 with Pass when every item passed. `check_entries_until_failure` does the same for dicts. Below them, each value goes through `check_node`, which switches on the node's kind again for every element. The header comment says lists are kept alive by their iterations. Dicts, by contrast, are watched through `DictWalks` before Python code runs, via `read_integer` and `SignalPoll::poll`. So lists and dicts are protected in two different ways.

The switch costs the most, because in a long container the kind is the same for every element. I want to decide the kind once per container and then run a tight loop with the concrete check inlined. I plan a helper, `with_value_check`, that calls a loop with a per-kind lambda. It covers int and the int ranges, float, float ranges, str, and Fields (which first tests `is_dict`). Any, Bool, List, ListSized and Dict fall back to `check_node`. The item loop and the entry loop both take that lambda, so they become templates, `check_each_item` and `check_each_entry`. `over_entries` keeps the recursion guard around the dict form. I also want the signal bookkeeping out of the inner loop. I will walk items in blocks of `SignalPoll::kValuesBetweenPolls` and call `raised_after` once per block rather than paying a mask test per item.

That brings in edge cases. When an item fails partway through a block, the items already checked must still count toward the next poll. Otherwise polls drift late on data that fails often. That needs a `count` on `SignalPoll` that decrements without polling. A handler that raises at a block boundary must stop the walk with the pending error. The last item's check, or a walk inside it, may change the list, so the list must be verified unchanged before I report Pass.

Iteration state also changes. Resuming from an explicit start index is clearer than resuming from the iteration's hidden position. So `check_items_from` takes `start`, and on Pass it returns the list's length instead of -1. `walk_items` in the validation walk then has to carry `next = index + 1` across failures. To treat lists like dicts, the walk type becomes a general `ContainerWalks` and `ListIteration` is built with it. The `read_integer` signature, the `SignalPoll` methods, the includes and the header comment follow that rename. The entries path keeps its contract apart from the new name, and its call site updates.

A test should cover several cases. A list longer than one block should have a signal handler raise partway through and surface the error. An `__index__` that mutates the list or dict being walked must be detected without touching freed values. Collect mode must report the index of each failing item across several failures, including ones in different blocks. The empty list and the dict of non-str keys should keep their results. Each leaf kind should get the same verdict through the fast loop as through `check_node`.